Entry modes repeat themselves. The "is this the only tonic/bass" check is written out twice, placing the tonic always marks it as set, and chord-mode marking is repeated inline. I want one shared form of each, so the modes behave alike and stay easy to change.

Right now `NoOtherTonic` and `NoOtherBass` run the same loop over `board_`. They differ only in whether they test `c.Tonic` or `c.Bass`. The class already takes a `bool NeckCell::*` in `Retag`, so I can fold both checks into one that takes the role member, such as `&NeckCell::Tonic`. Each caller keeps its own meaning: `RemoveRoles`, `TonicToDrone`, `BassToDrone` and `CycleWithTonic`. A test should pin this down. Removing or droning the last tonic clears `TonicSet` and `tonicPlaced_` and disables interval display. With a second tonic still on the neck, none of that happens. The bass works the same way for `BassSet` and `bassPlaced_`, but leaves interval display alone.

`MakeTonicReference` currently writes the tonic's string, fret and position, sets `tonicPlaced_`, and also sets `board_.TonicSet`. I split out the placement half so that a caller can place the tonic without declaring it set. `MakeTonicReference` then calls that and sets the flag itself, so its behaviour stays as it was. A test should check that placing alone leaves `TonicSet` untouched.

For chord and logical-move modes, a marking helper sets `Active`, `Shown`, and either `Tonic` or `Ordinary`, then draws the cell in that role. I also declare a helper that clears active notes. Its exact scope still needs a look against the existing clearing code.